Whenever the deferred-link code needs a link's whole relative path, it calls MvItemPath::Join with the component list and then passes that same list's size as the count. The same happens in the extraction plan's item-path bookkeeping. The doubled argument is noise. It also invites a slip where a different vector's size, or a stale count, gets paired with the components. We want a plain way to ask for all components joined, used at every full-path call site, with the paths produced staying exactly as they are now.

Right now MvItemPath::Join takes the components and a count, and joins the first count of them with "/". In MvDeferredLinks every caller wants the whole path. That covers the key under which Add records the latest index in m_latest, the path reported in leftOut when a link is not made, the placeholder path checked with lstat against the stored device and inode, the lookup and readlink path in LinkAt, and the path handed to kept.Keep in CreateOne. Each of these passes components.size() by hand, and MvExtractPlan::NoteItemPath does the same. The count version still matters where a prefix is genuinely wanted, so it stays.

I'll add a one-argument Join overload in the header. It forwards to the two-argument form with components.size(), so it produces the same string by construction. Then I'll switch every full-path call over to it. I'm choosing an overload over a default argument because a default cannot refer to another parameter, and over a separately named function because "Join" already reads right. The only call that can resolve to the new overload is one with exactly one argument. Existing two-argument calls that really want a prefix keep binding to the old form. While I'm here I'll also drop the stray blank line after Add.

Behaviour should not change. m_latest keys still match what LinkAt looks up, because both sides now go through the same call, and paths with no components still give whatever the count form gives for zero. I still need to grep for any remaining Join(x, x.size()) elsewhere in the project. No new test is needed beyond what already covers deferred links and leftOut reporting. If I add one, it should pin down that the single-argument Join equals the count form at full size, including for an empty vector.